When a program is killed in the middle of changing the companies list, the folder can end up stuck. A company created just before the kill may leave a database that no list row names, so that code can never be added again. An empty list lock can hold every other workstation off for minutes. Stray copies of the list pile up. Separately, a company can be deleted or renamed while another workstation is logged into it. Whatever a stopped write leaves should be finished or cleared at the next start, and a company in use elsewhere should be refused for delete or rename.

Today `adauga` copies the template straight to the company's final file name, stamps it and then lets `update` write the row. If the process dies after the copy but before `save`, the folder holds a `ZelmarXX.mdb` that no row names. The next add of that code is then refused with "exista deja", because a database of that name is never replaced. `finishDeletes` only repairs `~sters` files, so nothing clears this state. I will build the new database under a side name from `newPath(tinta)`, stamp it there, and give it its real name only once the list is saved. For that, `update` gets an optional `written` callback that runs after `save`. The callback sets `listata` and calls `NewDatabaseFile::publishNoReplace`, so a name taken meanwhile is still never overwritten. In the catch, the side file is removed only when the row was never written.

This leaves several states for the next start, and I will fold them into `finishInterrupted`. A `~nou` file whose code is unlisted is removed, and so is one whose final name already exists, matched in any letter case through `FileUtil::findFile`. A listed one with no journal is published. One with a `-journal` beside it had its stamp cut short, so I leave it alone. An orphan journal of a `~nou` file goes, and a `~sters` journal stays with its file. The `Societat.xml.` copies with six-character suffixes can only be mid-flight for a writer that holds the lock. Since I am under the lock, they are abandoned and I delete them. Names like `Societat.xml.vechi` must survive, which is why the suffix pattern is strict. Before adding a code I also clear any `~sters` or `~nou` leftovers of it, because an unlisted code holds no company.

The lock has its own problem. `ListLock` calls `tryLock(15000)` with a stale time of 120000 ms. A writer killed between creating `.Societat.xml.lock` and writing its owner info leaves an empty file, and QLockFile cannot judge such a file stale by owner. I will poll `tryLock(100)` within a 15 s `QDeadlineTimer`. When `getLockInfo` fails and the file is over 1000 ms old, I call `removeStaleLockFile`, since a live writer fills it at once. At start, the mere presence of that lock file is reason enough to take the lock and tidy up.

For delete and rename, a workstation logged into a company must keep it. `frmLogin` will hold an `InUseMark` for the session. `sterge` takes the mark alone, held until the file is gone, and `redenumeste` takes one per renamed row, held until the list is written. Rename passes `true` so this session's own company can still be renamed. A mark that cannot be taken is refused with a new message, `folositaAltundeva`. `caleListata` resolves the listed file case-insensitively so the mark sits on the real path. Marks nobody holds are cleared by `InUseMark::removeUnused` during the start scan. How those marks behave is for the other file, and I still need to check it.

The start sequence now lives in `frmLogin`: `removeLeftovers`, `ensure` and the old `finishDeletes`. I will move it into one `ListaSocietati::startUp` so the order stays in one place. `finishDeletes` is renamed `finishInterrupted`, and its callers and tests need updating.

A data-driven test should start from a list with 01 and 07 and plant each leftover with an old timestamp. The cases are an unlisted `~nou` with its journal, a listed `~nou`, a `~NOU` whose name is taken, an unlisted `~sters`, both list copies, an unheld mark and an empty lock. The test then checks exactly which files remain and that the list still has two rows.